The picture-drawing tool only produces the welcome and splash pictures, the program icon, the banner and the placeholders. The dialog icons, the tour icon and the pictures of the wizard's forms (the screenshots shown in forms 15 to 32) still have to be made by hand, so they cannot be rebuilt identically. The tool should draw all of them as well, with every run writing the same bytes on any desktop. Screenshots of widgets must not change with the desktop's dots per inch, its style, or which fonts happen to be installed.

Today the tool keeps a fixed std::array of eight Picture entries, each a file name with a drawing function. It writes each into the output folder. Before drawing, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it refuses to run unless Liberation Serif is installed. That is enough for the existing pictures, which only need one serif font and no real screen.

The new pictures are different. Alongside the color picker and URL constructor icons and the tour icon, the wizard's forms need pictures named by form and image number. Those are probably screenshots of real widgets, rendered offscreen. A screenshot of a widget depends on more than a painter does. It depends on the screen's dots per inch, on the style and palette the widgets use, and on the sans and monospace fonts the widgets fall back to. If any of these follows the user's desktop, the committed pictures would stop matching on the next machine.

So I am making three changes to the environment. First, I always set QT_QPA_PLATFORM to offscreen, even when it is already set. The offscreen screen has a fixed 96 dots per inch, so widgets come out the same size everywhere. Honouring an inherited value was convenient, but it would let a developer's xcb or wayland session change the output. Second, I check for Liberation Serif, Liberation Sans and Liberation Mono in one loop over a single QFontDatabase::families() list. The error message names whichever font is missing and still points to the fonts-liberation package. Third, I call pictures::applyClassicLook() once after the checks and before the drawing loop. It should fix the style and palette for every widget drawn afterwards. Doing this in main rather than inside each drawing function means the look is set once and consistently. It also stays out of the way of functions that draw purely with a painter.

The list grows from eight to thirty-two entries. I am switching it from std::array to std::vector, so adding a picture no longer means updating a count that must match exactly. The loop over pictureList stays as it is. The new drawing functions come from new headers: classic_look.h, dialog_icons.h, feature_pictures.h and tour_icon.h. Which header declares which function still needs a look when I wire them up. The form pictures are probably in feature_pictures.h. Some forms have two images, and I list image2 before image1 for forms 15, 20, 21 and 31. I should check whether that order matters to anything before I tidy it. The writeIco path and the failure reporting stay unchanged.

One edge case: someone who relied on setting QT_QPA_PLATFORM to another platform for this tool will no longer get it. I think that is intended, because determinism is the tool's whole purpose. Another: the font check runs after QApplication exists, so the offscreen platform's font database is the one being queried. That is the database the drawing will use.

To test this, I should run the tool twice, including from a session with a different QT_QPA_PLATFORM, and confirm the bytes are identical. The regenerated pictures should match the committed ones. The font check should fail with the right font named when one family is hidden. I should also check the other side of the pictures: windows that now carry an icon, such as the save window, should offer it at 32 by 32, as the save tests expect.